Every data vendor object that gets constructed prepends the configured start folder to the process search path. Each new document makes the path longer. The environment also gets rewritten while other threads may be reading it, and that is unsafe. The search path should stay exactly as it was, however many objects are created. The proxy settings library and the data library still have to be found in the folder the settings name. A proxy configured there must still reach the data library after this, just as it does today.

Right now the CKorvaneDV constructor calls ExtendSearchPath. That function takes the CKvtLibrary environment mutex, reads "StartPath" from the settings file, and prepends it to the search path. It does this for every instance. The existing test, EveryObjectPutsTheStartPathInFront, even asserts the growth: after two objects it expects the start path twice in front of the original. The mutex only orders writers against each other. Threads that read the environment without it get no protection, so a setenv-style change in the middle of a run is the real hazard. The path also grows without bound.

Taking the lock in more places would not fix the readers. Prepending only once per process would still mutate the environment after threads have started. So I drop the per-object change completely and load the libraries by their full path from the data manager's folder instead. CKvtLibrary::LoadBesideDataManager does that. QuerySystemProxy can use it in place of a bare plat::LoadLibrary(PROXY_LIBRARY), taking the settings function from the returned object's Function. The explicit FreeLibrary call goes away because the object probably frees the library on its own destruction; I still need to confirm that. The program can put the folder on the search path a single time at start-up, before any other threads run. ExtendSearchPath, its header declaration, the SearchPath include and START_PATH_BUFFER_SIZE all become dead and should go. The data library's own loading path probably needs the same check.

The test should pin down two things. First, the search path is identical before and after constructing two objects, and it stays unchanged through Initialize. Second, the libraries are still found without the path's help. To show that, I set FAKE_PROXY_HOST and call Initialize("Velmora", 1, 0), expecting 1. UsesProxy() must report 1, which proves the proxy library in the settings folder loaded. The fake's call log must contain "SetProxy socks.example 1080 5", which proves the data library was reached. The test gets renamed to match.